When the served panel program is stopped with a signal such as Ctrl-C or a kill from a service manager, it should shut down the way it does when the window is closed. That means the event loop ends, any open message box counts as cancelled, the listening socket closes, and the exit status is 0. It should not be cut off abruptly.

Today main waits on font_config, then builds the serial port, the message boxes and the rest and runs the Qt loop. Nothing in it handles a termination signal, so probably a stop request kills the process outright. No exit-0 path runs, the SCPI listening socket is not closed in order, and a blocked message box is never resolved. Closing the window already gives the clean path, so I want signals to join it by asking the loop to end with QCoreApplication::exit(0). I don't want a second teardown path. The signal handling belongs in the scpi/qt layer, next to tcp_transport, as a helper named on_stop_signals that takes a callback and reports whether it could install the handlers.

I install it after font_config.wait() and before the port and boxes are built. If installing fails, I print the reason with perror and return 1, which is different from the 2 used by the earlier failure. The helper probably needs to hand the signal over to the Qt thread, since calling exit straight from a raw handler is unsafe. I still need to check that it does. A test should send SIGINT or SIGTERM while the server is listening and while a message box is open. It should confirm the status is 0, the port is freed, and the box resolves as cancelled.